When a USB or ACM serial adapter is unplugged and plugged back in, or is not yet plugged in when the program starts, its COM port is simply missing for the rest of the run, and a device that vanishes stays held. Users want such ports to come back by themselves when the device appears, and the port's tab hint should show the device's lasting /dev/serial/by-id name. The fixed serial ports, pseudo-terminals, pairs and network ports should stay as they are.

PortMap fills the default ranges with 32 Path slots each, built from a prefix plus the index. It turns -port options into Path or PtyMaster slots (network targets are probably handled in an earlier branch) and -pair options into PairMaster/PairSlave slots. DeviceOpener is gaining two virtual queries, WatchPath and StableName, that return "" by default. The comms side calls WatchPath to decide whether to wait for an absent port, and the form calls StableName for the tab tooltip. PortMap needs to override both, or nothing will ever be watched.

I could guess from the path text whether a device can come and go, but that is fragile. An explicit -port:10=/dev/ttyS3 should be watched because the user asked for that path, while the default ttyS ports should not. So I am adding a Watched flag to Slot and setting it where the slot is built. The default ranges get it unless the range starts at COM1, which I take to be the fixed ttyS range. Explicit paths get it in ApplyPort. Pty, pair and network slots leave it false. Slot is brace-initialised positionally in ApplyPair, so those two initialisers need an explicit false after Explicit. StableName applies to any Path slot and uses StableDeviceName from the new StableName header. I still need to check whether that helper returns "" when no by-id link differs from the path. Both methods only read the map, which never changes once the options are applied, so calling them from any thread is fine.

A test should apply one option of each kind and check WatchPath over a table. It should cover COM1, an explicit by-id path, a pty, both ends of a pair, a tcp port, an explicit ttyS path, COM33 as /dev/ttyUSB0, COM96 as /dev/ttyACM31, and COM97 as unmapped.